The Modbus panel test starts a Python Modbus server and stops it with its own QProcess handling. Other tests that drive outside programs now go through a shared helper for running peer processes, which appears aimed at portability, including Windows. This test should start and stop its background server through that same helper, so every test handles its peers consistently.

Today TstModbusPanel holds a plain QProcess as m_server. In initTestCase it forwards the error channel, starts /usr/bin/python3 with mbserver.py and the port, and waits up to 3000 ms for it to start. In cleanupTestCase it calls terminate, waits 3000 ms, kills the process if it is still running, then waits another 1000 ms. The TFTP test has been moved onto PeerRunner, using run and findProgram. Keeping a second hand-written process lifecycle here means it can drift from that helper, and terminate behaves differently on Windows. So I switch m_server to PeerRunner::Background, make initTestCase verify start(...) directly, and reduce cleanupTestCase to stop().

I am assuming Background's start reports whether the process launched, and that stop handles termination and the kill fallback. I still need to check how it handles stderr, since the old code forwarded it. The readiness loop stays as it is: up to 50 tries to connect, because a launched interpreter is not yet listening. The test should show that the server comes up, the panel tests pass against it, and cleanup leaves no python process running.